When a database file is replaced (merge, month-end rewrite, or any replace that keeps a backup), the swap is a rename over the old file. Any other program that opened the old file before the rename and is still appending lines to it writes them into the orphaned file, usually the backup. Those late lines silently vanish from the live database. The lines written during that window should end up in the new database. Where they can't be, they should at least stay in the backup and not be lost outright.

The locked-file interface today only offers status() and rewind() beyond reading. After the rename, the locked descriptor still points at the old inode, so I can see its size grow. But I have no way to read from a chosen offset, no way to know whether some other process still has it open, and the file system abstraction can't add bytes to an existing file. So I'm replacing rewind() with seek(offset), and keeping rewind() as a non-virtual wrapper around seek(0) so current callers don't change. I'm also adding append(path, bytes) to IFileSystem. Like createExclusive and link, its base version throws "not supported", and StdFileSystem reports it to its test hook as "append".

To know when the late writer is finished, I'm adding waitUntilOnlyHolder(milliseconds). On POSIX it probably tries a write lease repeatedly, since a write lease is only granted when no other descriptor has the file open, and releases it right away. It returns false on timeout or when the system can't answer. I'm choosing this over simply polling the size until it stops changing, because a stable size doesn't prove the writer has closed the file. Once the wait ends, the carry-over copies everything past the size recorded at lock time into the new file. It repeats a few rounds in case more arrives, and swallows any failure so the lines stay in the old file.

Tests should pin down a few things. A writer that appends between the rename and its own close must have those lines show up in the new file. A database's own name must never go missing and never hold a partial file. Seek beyond the lock-time size must read exactly the late bytes.